Virtual test scripts cannot set an input before the first cycle. A change at time 0 only takes effect during the run, so a program whose first cycle should already see a pressed input, such as start-up logic, cannot be tested. I want scripts to accept a "start" time on press, release and port lines, so the input is in place when the run starts and the first cycle reads it.

At present every input step carries a cycle worked out by parseTime, as the time divided by kCycleMs. VirtualRun::run walks script.inputs alongside the cycles and applies them while the run goes on, so nothing can be energized before cycle 0 reads its inputs. I'll give such steps the sentinel cycle kStartCycle = -1 in the script header. VirtualRun::open then takes an optional span of InputStep and applies the start steps to the board through vboard::applyInput before it loads the program. run() skips the leading kStartCycle entries so they aren't applied a second time. This relies on the parser keeping inputs sorted, with -1 first, and that still needs checking. Using a sentinel keeps InputStep's shape and the existing ordering, so I don't need a separate list.

While I'm here, a sibling script language in the same style needs the tokenizer, so tokenize, Token, parseInteger and parseRelation move out of the anonymous namespace and get declared in the header. isUtf8 goes to the cli text helpers, and variableNumber is factored out of bindVariables. The tests should pin down that a start press is seen by the first cycle and is applied exactly once. They should also check that a script using "start" on an expectation line is still rejected, or whatever behaviour the parser defines for it.